The `orv find-notes` command only matches note text with its exact diacritics. Searching for "kveten" does not find "květen", which makes Czech notes awkward to search from a plain keyboard. Users want an accent-insensitive option, `--no-accents`, matching "Bez ohledu na diakritiku" in the GUI.

Today CmdFindNotes parses only `--whole` and `--case`. It passes the Windows-1250 search text straight into CNoteSearch::Search, so accented and unaccented letters never match. The note searcher gains an accent-ignoring setting, SetIgnoreAccents. I turn it on from the new flag before calling Search. I do not widen Search's signature with another bool, because it already takes two positional booleans. A setter also keeps the other callers of Search unchanged. The same flag is probably being added to `match`, `search` and `replace`, so the spelling should stay `--no-accents` everywhere.

The flag has to be accepted by CliArgs::Parse. The usage line in the error message needs it, and so does the command table's synopsis, so the help text agrees. The flag has to combine with `--case` and `--whole`. A test should check that "kveten" finds a note containing "květen" with the flag. It should also check that, without the flag, the search still misses.